When a game finishes and the player is typing a name for the score table, closing the window or sending SIGTERM loses the game just played. It should still be recorded, under the name typed so far, and saved to the score file with the others.

Right now FinishGame calls EnterName and only afterwards builds the record and passes it to AddScore. A close request during name entry ends the program before that step, so the finished game never reaches ScoreList, and SaveScores never sees it. I want the record to be held in the scores module while the name is entered. The shutdown path, probably CloseProgram, can then add it with whatever PlayerName holds at that moment. I keep a PendingScore with a PendingScoreSet flag rather than adding the record early, because an early add would file it under the wrong name and then need undoing.

AddPendingScore does nothing when no record is pending. It copies PlayerName into the record, clears the flag and then calls AddScore. Because the flag is cleared, a later close cannot add the same game twice. InitializeScores has to reset both globals. In FinishGame I rebuild GameRecord after the name is confirmed so the normal path still dates the record then. A test should close during name entry and check that the game is stored under the partial name.